XMP packets that are stored as UTF-16 or UTF-32 are not read today. This happens whether the bytes are given as raw XML or sit in a JPEG APP1 segment, and the XMP specification allows these encodings. They should be read into the same model as the equivalent UTF-8 packet, in either byte order, with or without a byte-order mark. The raw text the packet keeps afterwards must be UTF-8. A packet with no xpacket wrapper that is already UTF-8 and unchanged should also come back exactly as it was read, without an added XML declaration.

The existing test shows how an unwrapped packet is handled now. After SetRawXML on text that starts at x:xmpmeta, GetRawXML returns "<?xml version="1.0" encoding="UTF-8"?>" plus a newline, then the text, then a trailing newline. So the kept text is probably a re-serialisation of the parsed tree, not the bytes given. A wrapped packet, by contrast, keeps its own text. The reader also seems to assume UTF-8 throughout. A UTF-16 or UTF-32 packet is full of zero bytes, so it cannot be found or parsed as it stands.

I would rather convert once at the entry point than teach the XML parsing several encodings. The new rtl helpers fit this. DetectUnicodeForm recognises the byte-order marks, checking the longer marks first so that FF FE 00 00 counts as UTF-32LE. Without a mark, it infers the form from the zero bytes around a first ASCII character. UnicodeToUTF8 then produces UTF-8 and substitutes the replacement character for lone surrogates and values beyond Unicode. After that step, the rest of the reader sees ordinary UTF-8, and the model cannot tell which encoding the packet came in.

The entry points matter. SetRawXML and the load from a stream take the bytes directly. In a JPEG file, detection has to run on the bytes after the segment's XMP identifier, not on the segment start, because the identifier itself is ASCII. A declared encoding is a trap: after conversion, a leading "encoding="UTF-16"" declaration would be false. So an unwrapped packet that did not arrive as UTF-8 must be kept as a UTF-8 serialisation with no mention of UTF-16. An unwrapped packet that was UTF-8 to begin with can be kept verbatim, which is why the old expectation changes to plain equality. A wrapped packet keeps its own text behind the wrapper, now in UTF-8.

The edge cases I care about are these. Characters outside the Basic Multilingual Plane must survive as surrogate pairs in UTF-16 and as single units in UTF-32, which is why the test value uses an emoji next to ü. Both byte orders must work, with and without a mark. A trailing odd byte or cut-off unit is simply dropped by the converter. The trailing-whitespace behaviour of the wrapped case should be left exactly as the existing assertions expect.

The tests need a small encoder. It takes the UTF-8 text through UTF8ToUTF16, combines surrogate pairs into one value when building UTF-32, and writes each unit in the chosen byte order. Cases cover UTF-16LE with a mark, UTF-16BE without one, UTF-32BE with one, UTF-32LE without, and an unwrapped UTF-16LE document that declares its encoding. For each case, Loaded must give the same model as the UTF-8 packet. The same bytes inside JPEGSegment(jmApp1, XMPHeaderText() + ...) must load through LoadFromGraphic and yield that model too.

Finally, the tests should pin down what is kept. A wrapped UTF-16BE packet's GetRawXML must equal the UTF-8 text exactly. For the unwrapped UTF-16LE packet, the kept text must not contain "UTF-16", and loading that text again must give the same model. The existing unwrapped UTF-8 test becomes a check that the text is returned unchanged.